When the member asks to see another owner's profile, the reply doesn't say which owner it belongs to. If several profile requests are pending, or one is cancelled or times out, a late reply can't be matched to the owner it was asked about and may show up in the wrong place. The profile request should remember its owner, the way other requests remember their horse, race or member, so each reply lands with the right owner.

Today the header's NotedRequests tuple lists the requests whose subject a window prepares before connecting, with a note type per code. Examples are U02 carrying a ProfileChange, UG9 a qint32, and codes like U03 carrying NoNote. The profile query U04 is not in that list, so nothing holds which owner was asked, and the reply has to be taken on faith. The fix is to add U04 with a qint32 note, matching how UG9 and UG11 carry a member id. The header comment also has to change, because right now it only describes requests that move money or change state, and U04 is a question about one owner. The existing rules then apply to U04 unchanged: the first reply of that code on its connection, including an error reply, takes the note, and a time-out, a cancel or the connection closing forgets it.

The window that opens a profile probably needs to prepare the note with the owner id before connecting, and the U04 reply handler needs to read it back. Both still need a look. A test should check that a U04 reply is delivered with the owner id that was noted. It should also check that a reply arriving after a cancel or time-out finds no note.